Keystrokes read from the terminal are timestamped only once the read has returned and the lambda capture is built. If the reader thread runs late, input typed before a question was shown can look as if it came after it, and be taken as the answer. The timestamp should reflect when input was actually read, so earlier input is never mistaken for a reply.

Right now readInput polls, calls ::read into buffer, and then posts a closure to MainLoop::shared().async that captures readAt = Clock::now(). So the stamp is taken after the read returns. Anything that delays the thread between the read completing and the capture pushes the stamp later. Meanwhile the main loop may flush a question in that window, and handleInput then treats bytes that were already in hand as coming after the question. That is probably how stray keystrokes get read as answers.

I'll take the stamp just before ::read and capture that value. That gives an earlier bound. Bytes picked up by a read that began before the flush count as typed before it, and that is the conservative direction. Stamping after the read can't be fixed by reordering the capture, because the gap is the read and the scheduling itself. On EINTR/EAGAIN the loop continues and takes a fresh stamp next time round, which is fine. A test should deliver input that was available before a question's flush and check that handleInput does not accept it as the answer.